The fixed-size string type cuts text silently whenever it is built or assigned from something longer than it holds. That hides real mistakes. A name typed for removal from the catalogue is kept safe only by a separate length test. Paths are turned into bare C strings and back just to be passed along. We want every place that fills a fixed string to either refuse text that does not fit, or shorten it on purpose where shortening is harmless. Examples are a message or a DOS name known to fit. Then overflow can no longer go unnoticed.

Today this file fills fixed strings in several quiet ways. It builds a `ShortString<80>` straight from the category directory for an error message. It builds a `ShortString<255>` from the name the user typed. It assigns that 255-character `typed` into a `CatalogueRecord` with plain `=`. It copies the last path component into a `ShortString<12>` with `Assign`. None of these say what happens when the text is too long. `FindRecord` protects itself only with a separate `typed.length > 12` check, which has to stay in step with the record's size by hand.

The string type is being tightened so that overflow is no longer silent. Constructing from a C string and cross-size assignment go away. `Assign` reports whether the text fit. A separate, explicitly named call shortens text on purpose. Each caller here then has to decide which of the two it means.

For message text, like the shown directory, an empty string plus `Append` is enough. I still need to check what `Append` does at capacity before relying on it for long directories. In `LastComponent` the piece is the name of a temporary file, and that is a DOS name, so cutting is deliberate and harmless. I use the explicit cut and add a comment saying it fits. `FindRecord` is the interesting one. Rather than keep the hand-written 12-character limit, I let `name.Assign(typed)` fail, and return -1 when it does. The size test then lives in one place and follows `CatalogueRecord` if that ever changes. The order of checks shifts slightly, with the assign before `typed.Empty()`. Both paths still end in -1, so the result is unchanged. For the second lookup, by the name as typed, I reset `name` to an empty record and assign again, checking the result. The first assign already succeeded, so this cannot fail in practice. Checking it anyway keeps the code honest.

The journal and lock helpers (`HoldDoor`, `WriteJournal`, `JournalPath`, `EraseJournal`) now take the `dos::Path` itself instead of `held.door.CStr()`. Turning a path into a C string and back would go through exactly the construction I'm removing, and passing the path keeps its length known. Other files need the same treatment. The checker's `ReadJournal` and `JournalPath` calls change the same way. `CheckWhere` cuts a path component on purpose for its message. `CheckCategoryPlace` replaces `reason = ErrorText(...)` with clear-and-append. `ParentOf` cuts once and then truncates instead of re-assigning from the raw name. `FileExists` callers that pass a bare name probably need a `FileName` built first, as `ListPlayerFiles` does. Anything else still using the removed constructors will fail to compile, which is the point, and each of those sites needs the same choice between refusing and cutting.

For edge cases, a 12-character typed name must still be found, and a 13-character one must give -1 without touching the catalogue. A lowercase name that A stored in upper case must still match through `UpperCase`. A name stored as typed, mixed case, must be found on the second scan. An empty name still returns -1. In `ParentOf`, "C:\X" must still keep "C:\" with its root backslash, and a bare name with no backslash must give an empty parent.

Tests should pin down those `FindRecord` results at the 12/13 boundary and in both case orders. `LastComponent` should return the part after the last backslash or colon. The journal should still be written and erased through the path-taking helpers. The category-directory failure message should still show the directory in printable form.